The PLC simulator can only be reached over ISO-on-TCP and, optionally, through the IBH Link gateway. Clients that connect the old way, through a serial MPI PC adapter (links of kind 0, whose port is set with SetConnParamCOM), cannot be tested against it at all. I want the simulator to be able to serve the same CPU at a chosen MPI station, or any station, behind a simulated MPI adapter on a pseudo-terminal. It should print the device path at start so tests can open it. It should also offer a way to make the adapter refuse the first bus parameters with error 03, so that the client's retry path can be exercised too.

Today main parses TOptions (a TSimConfig plus a lifetime) and starts a TIsoTcpServer. If an IBH port was requested it prints where the gateway listens, then flushes stdout, waits for the lifetime or a signal, and stops the server. There is no serial path at all. Kind-0 links, which talk to an MPI PC adapter over a COM port, have nothing to connect to, so that transport and the adapter handshake go untested.

The simulated adapter itself lives in other files: a TMpiAdapter device that speaks the adapter protocol, and a TLineHost that owns a pseudo-terminal and runs the device on it. Here I only wire them in. The adapter has to reach the same CPU the TCP server serves. So I build it from server.Memory() and server.Requests(), and I give it the configured PduSize so negotiation matches what ISO-on-TCP clients see. I wrap it in TLineHost rather than folding it into TIsoTcpServer the way the IBH gateway seems to be. The pseudo-terminal has a different lifecycle and a different failure mode from a listening socket, and keeping it separate leaves the server untouched. The adapter is started only after the server is up, and it is stopped before the server stops, because it depends on the server's memory and request handling.

The options are --mpi STATION|any and --mpi-error03 0|1. ParseNumber bounds the station to 0–126. The literal "any" keeps the default, TMpiAdapter::kAnyStation, and still turns the adapter on. --mpi-error03 accepts only 0 or 1. When it is set, I call AnswerError03Once on the device before handing it to TLineHost, because after the move I no longer hold the device. I extend the usage text to describe both options and to say that the device path is printed. --mpi-error03 given without --mpi is accepted and simply has no effect. I think that is acceptable, but it is worth noting.

If TLineHost::Start fails, for example because no pseudo-terminal is available, I report adapter->Error() on stderr. Then I stop the server and return 1, so the simulator never runs half-configured. I print the "MPI adapter on …" line before the existing fflush. That way a harness reading stdout sees the path together with the other startup lines. On every normal exit path, adapter->Stop() runs before server.Stop().

A test should start the simulator with --mpi and a station number, read the printed device path, and open it as a kind-0 link. It should then read and write a DB and check that the data matches what a TCP client sees in the same memory. A second test with --mpi-error03 1 should show the first bus-parameter exchange failing with error 03 and the client recovering on retry. Option parsing should reject stations outside 0–126 and error03 values other than 0 and 1.